The main window snaps back to the centre of the primary screen whenever it is restored from minimised or hidden and shown again, so wherever the user moved it is lost. It should be centred on its first show only, then stay where the user puts it.

Right now CMainFrame::showEvent calls the base handler and then CenterOnPrimaryScreen every time. Qt sends a show event both on the first show and whenever the window is restored from minimised or mapped again after a hide. So each restore or re-show moves the frame back to the centre and undoes the user's move. Centring belongs to the first appearance only.

I'll add a member flag, m_centred, which starts false. showEvent returns early once it is set, and sets it just before the single centring call. The event handler stays the one place that does the work. The alternative is to centre once from wherever the frame is first shown, but that would put the logic somewhere else and depend on every caller. The flag keeps it local. The test starts the app with empty settings and moves the frame off its centred spot. It then minimises, restores, hides and shows again, and checks that the position is still the moved one.